The trueness profile tests build their input through a file-local helper with a very generic name, `Columns`, in an anonymous namespace inside `vq`. Names that plain are easy to collide with, or to confuse with, something else called `Columns` elsewhere in the project, such as a grid or reader function. Other test files are being tidied the same way at the same time. I want the helper to have a name that says it builds trueness-profile input, with every test behaving exactly as before.

The helper takes a first column number and a list of value vectors and builds a `LevelColumnValues`. It sets `firstColumn` from `first`, and its comment says each column is given without its index 0. It also takes an optional `readFailed` flag that defaults to false. Every test in the file uses it: `OneLevel`, `LinearityDemonstrationSet`, `FlaggedValueStaysInMeanAndSem`, `TrueValueZeroIsNotDeterminable`, `NegativeTrueValueGivesAPositiveSemPercentage` and the table-driven `Stops`. Most pass the result to the local `Compute` wrapper. `FlaggedValueStaysInMeanAndSem` passes it straight to `ComputeTruenessProfile` with its own `OutlierState`.

The problem is the name, not the behaviour. `Columns` sits in an anonymous namespace nested in `vq`. If anything visible in that scope is also called `Columns`, the tests may fail to compile, or a call may quietly resolve to a different function. That could come from a header the file includes, or from other sources being compiled together with it. Which of these is the real risk here still needs a check. Either way, a reader seeing `Columns(1, {{...}})` has to scroll up to learn that it builds trueness-profile input. The same tidying is going on in sibling tests: a large-data test's `kCells` becomes `kSheetCells`, and a dialog's bare label strings become named constants. This change fits that pattern of giving shared-sounding names a narrower meaning.

I will call it `ProfileColumns`. That keeps the helper where it is and says what it feeds. The comment changes to "Profile columns as read from `first` on". I considered two alternatives. One was to qualify every call or move the helper into a test-specific namespace. That keeps the vague name and adds noise at each call site. The other was to fold the construction into `Compute`. That would not work, because `FlaggedValueStaysInMeanAndSem` needs the built value without going through `Compute`. A plain rename is the smallest change that removes the ambiguity.

The parameters stay as they are, including the defaulted `readFailed` that `Stops` passes explicitly for each of its cases, and so does the body that fills `firstColumn`. Each call site changes only the helper's name. The arguments stay the same: the first columns 1, 2 and 3, the value lists, the `cells` vector with its appended 50, and `c.third` with `c.readFailed`. So every expected number, status and level count in the assertions should still hold without edits. I need to catch every call. A missed one could still compile and quietly bind to some other `Columns` if one is visible, so I will search the file for the old name after renaming rather than relying on the compiler alone.

Nothing outside this file should refer to the helper, since it lives in an anonymous namespace. The other renames, `kSheetCells` in the large-data tests and the label constants in `SeveralSamplesDialog`, belong to the same tidying but are independent of this file.

No new test is needed. The existing tests are the check: after the rename they must build and pass unchanged. That covers one level, the four-level demonstration set read from column 2, the flagged value that stays in the mean and SEM at column 4, a true value of zero left undetermined, a negative true value, and each stop case reporting its status with three levels or none. If any of them changes outcome, some call bound to something other than the helper, and that is exactly what the rename is meant to prevent.